Building the file-owner index walks every package's deferred file records and decodes them a second time just to get path digests and modes. This repeats work on every index build. The per-entry owner keys should be worked out once, when files are deferred, and reused. They should also be storable alongside cached records so they need not be recomputed.

Today Package::visitFileDigests hands each entry's path digest and mode to its caller. For unmade files it calls DeferredFiles::visitDigests, which walks the encoded records. FileOwners::collect then folds the directory bit into the key itself. So every index build re-decodes records that were already decoded once. I'll move the key computation into a single place, FileOwners::entryKey, which clears the low bit of the digest and sets it for directories. DeferredFiles will compute these keys in its constructor and keep them in a vector, which also replaces the stored count. Package then exposes visitFileKeys. For deferred entries it just iterates fileKeys(). For made entries it computes entryKey from digestOf and getMode.

An alternative is to keep visitDigests and cache its results lazily. But precomputed keys let a cache hand them back through the new deferFiles overload with no walk at all. Because those keys come from outside, DeferredFiles gains a wellFormed check on records. unmadeFiles becomes public so callers can reach the encoded records and keys. The digest hashing moves into a shared TextDigest::of, and its output needs to stay the same.

Tests should check three things. First, visitFileKeys yields the same keys for deferred and made files, in the same order. Second, directories set bit 0. Third, collect still produces identical keys.